The audio output benchmark reports only how much CPU the audio thread uses while a looping sound plays. It says nothing about how often the pacer actually held blocks back, or how long closing the device takes afterwards. On a null output, closing has been slow. The benchmark should report both numbers so pacing and shutdown delay can be checked against a real output by hand.

The benchmark opens the device the way the game does and plays a looping sound. It sleeps the main thread for the requested seconds, measures process CPU against wall time, calls Release, and prints a share of one core. Against a non-blocking output such as ALSA's null device, the audio thread spends nearly all its time in the pacer's wait inside the output lock. Closing has to take that lock, so the figure that matters is the close time as well as the CPU. I am changing the device so a paced wait ends at once on close, and it now exposes PacedWaits.

Here I read PacedWaits right after the CPU measurement, before closing, so the count covers the run. Then I time Release alone with steady_clock and print the wait count and the close time in milliseconds next to the CPU line. The count goes through unsigned long long for %llu. The header comment should say the close is now measured. A count of zero means the pacer never waited, which is worth seeing when comparing the dummy driver with a real device.